When I save a follow-up test dated earlier than another test of the same case, the screen reloads the case's latest test instead of the one I just saved. In this scenario that latest test is already closed. After saving, the form should keep showing the test that was saved, whatever its date, so the user can carry on working on it.

Today spSaveClick records m_chosenTestNo and m_chosenTestDate only when the test is new, and does this before runNew(true). It never sets OpenedFromTestList. The reload that follows, through the case code being put back, therefore probably falls back to the case's latest test. When a closed test is dated after the one just saved, the user ends up looking at the wrong, closed test. showTestFromList has a related ordering issue: it sets the chosen test before runNew, which may reset that state.

I'll pull the three assignments into one helper, loadTestOnNextLoad. It is called after runNew in both spSaveClick and showTestFromList, so the reset can't undo it. On save it takes the shown number and date for both new and existing tests. clearCase will clear OpenedFromTestList, so a case typed in afterwards shows its own latest test.

The test dates a follow-up 40 days back, before a closed test from 30 days back. It checks that lTestStatus reads "جارى" after saving. It also checks that the 25 'Rarely' answers are stored under that chosen date, not under today's.